When a midfielder on a defensive order reaches its point, it just stands there with whatever body direction it had, often turned away from the ball. It should face the ball so it is ready to step in, and so a tackle pushes the ball away from our goal.

Today the defence branch of Act_Mirl_Mf::without_ball computes a dash power, and if team_play::go_to_point produces a command it returns that. Once the player is on its point, go_to_point probably yields nothing, and the branch falls through with no turning at all. The body keeps its last heading. A tackle acts along the body direction, so a defender facing the wrong way is both slow to react and liable to knock the ball toward our own goal.

I'll add a fallback after go_to_point fails: push an Act_Face_To_Ball onto move_q_ through push_and_use and return its command. I won't reuse face_tolerance, because at 1.5 degrees the defender would keep spending cycles on small turns against a moving ball. I'll add a separate defence_face_tolerance of 20 degrees so it turns only when clearly off. The general positioning branch stays as it is. A test should check two things. A defender sitting on its point whose body is more than 20 degrees off the ball should issue a turn. One already within that tolerance should issue no turn.